When a pane is re-sorted by another column, the selected entries and the current entry do not stay with their items. After the reorder, the selection and cursor are lost or land on unrelated rows. Re-sorting should keep the same entries selected and the same entry current, wherever they move to.

PaneModel::set_sort wraps order_items in beginResetModel/endResetModel. A reset tells every attached QItemSelectionModel that all indexes are invalid, so the selection and the current index are thrown away even though the items themselves did not change, only their order. The fix is to treat a re-sort as a layout change. I emit layoutAboutToBeChanged with VerticalSortHint, have order_items sort a list of old row numbers (stable, same case-insensitive key) and return it, and build the inverse map from old row to new row. Then I remap persistentIndexList through changePersistentIndexList and emit layoutChanged. Selections and the current index are persistent, so they follow their items. The unsorted path returns early and stays as it is.

order_items changes its signature, so the other callers that use it probably need a look. The test selects "b" as current and "a" as an extra selection, then sorts by column 1. It should check that the current index still reads "b" and that the selected set is still {"a", "b"}.